The reaction time always counts from the time stamp the X server gives the frame that showed the green, and it takes that stamp at face value. On a virtual server the "blank" is only the server's timer, and it can report long after that. A stamp can also fall before the request or after the report arrived, or belong to a later blank than the one asked for. In all these cases the result and its stated accuracy are quietly wrong. The result should count from what is actually known of the frame's time, and the accuracy line should widen to match and say why the frame's time is doubtful.

Separately, a screen reader is told of the green before the frame is shown, and the program holds back the X server while it waits for that frame. Both should wait for the frame's report.

Today FrameOnset::Completed takes the completion's ustMicros and turns it into a counter value relative to the moment of the request. Nothing checks that this time is plausible. The accuracy line is built from AccuracyFacts: synchronisation, compositor, mouse polling and program lag. It knows nothing about how well the frame's own time is known. On a virtual server the blank is simulated, so the frame's time and the arrival of its report can be far apart. The stamp itself says nothing about where in that gap the green really appeared.

I want FrameOnset to judge each completion and keep a doubt alongside the onset. If the stamp lies before the request, or after the report arrived, it disagrees with what the program saw. If the server simulated the blank, the stamp is only its timer. If the msc is further past the last blank seen before the request than the request time allows, the frame came late. In every doubtful case the honest statement is a span, from the stamp (or the request, when the stamp is out of range) to the report's arrival. I take its middle as the onset and its width as a spread. I prefer this to rejecting the frame and falling back to the drawing time. The report's arrival is still a hard upper bound, and the middle halves the worst error.

For the late-frame check I need the last blank before the request, so Presented records it. The check also needs to tolerate a request made in the last quarter of a frame, since no server can make the next blank from there. If the arrival is unknown (zero), the latest time falls back to the stamp itself. A stamp that is in range and not simulated then gets no spread, which keeps real screens as they are. Presented and Forget reset both spread and doubt.

AccuracyFacts gains the spread and the doubt. UncertaintyMs adds the spread before halving, like the other terms. AccuracyText names the cause only when the green was synchronised: a simulated blank reads "virtuelni ekran", and any other doubt reads "vreme slike nepouzdano". The row's uncertaintyMs and the form's accuracy line should come from these facts. The form's wiring for that still needs a look.

The form probably raises the thread to real-time priority as soon as the green is drawn, and sets the panel's accessible name at the same moment. Raising priority early can starve the X server that must show the frame, and announcing early tells a screen-reader user about green that is not yet on screen. Both should happen when the frame is reported. The priority should return to normal after the press.

The tests should pin the text and rounding of the new accuracy lines: ±0,8 for a 0,3 ms spread with a mouse at 1000 Hz and 0,2 ms of lag, ±24,0 for a 48 ms spread, and ±0,6 for a late frame. They should also pin an end-to-end virtual-server trial, where a report 12–16 ms after the tick yields 250 ms at ±2,5 with onset still Frame. The form test should check that the accessible name stays on Waiting and the scheduling state stays normal until the frame arrives. After the frame the priority should be 99, and it should be back to normal after the press.